In the PNG preview encoder, the local variable holding the OpenImageIO image description is called `spec`. The name is vague next to the other objects in the function. I want a clearer name that says what it describes: the layout of the output image. Behaviour must not change. The PNG bytes, compression clamping, the no-filter setting and the error messages should all stay exactly as they are.

EncodePng builds an OIIO::ImageSpec from the image's width and height with four UINT8 channels. It sets "png:compressionLevel" to the requested level clamped to 0–9 and "png:filter" to 8 (no per-row filter), then passes the spec to out->open before writing the RGBA buffer into an in-memory IOVecOutput. The variable is called `spec`, which says little beside `memory`, `out` and `rgba`. I'm renaming it to `format` because it describes the pixel format and dimensions of the PNG being produced. I'm not adding a comment or a helper, since a name that reads clearly at the open call is enough.

This is a pure local rename inside one function. The ImageSpec constructor arguments, both attribute calls, the ioproxy checks and every HostError message keep their current wording and order. Nothing outside this function can see the name, so no other code should need touching. I'll still search the project for any macro or other identifier called `format` that could clash in this scope. No new test is needed. Existing PNG encoding tests, if there are any, should still pass with byte-identical output, and that is the thing to confirm.